The Bluetooth fault soak only checks what happens when BlueZ dies outright: it SIGKILLs the daemon during discovery, pairing and adapter switching, then restarts it. It never covers a BlueZ that is still alive but has stopped answering. That case is different, because calls get no error back and simply wait. We want the soak to also freeze BlueZ in the middle of a pairing. The pairing, a search and a couple of switches made while it is frozen should each end within their bound with an error and never hang or report success. After the restart the window must work again. The number of these rounds should be configurable from the command line, with a small default.

Today the soak runs N rounds of three kinds, Discovery, Pairing and Switching. In each round a DelayedKill thread sends SIGKILL to the simulated BlueZ after a delay. The round counts the outcomes, restarts BlueZ, and runs a recovery step. The final check expects exactly 3 * m_rounds kills. A dead daemon makes D-Bus calls fail quickly, so these rounds never test the timeout bounds themselves. A stopped daemon does test them: the bus still holds the name, calls are queued and no reply ever arrives. Pairing is the worst case because it blocks the UI thread until BlueZ answers or the bound runs out. If a bound is missing, the Watchdog catches it as a stuck program.

The smallest way to freeze BlueZ is to reuse DelayedKill with a signal parameter that defaults to SIGKILL. Existing callers stay unchanged, and the frozen round passes SIGSTOP. `fired()` still reports whether kill() succeeded, so a freeze counts toward f.kills, and the expected total becomes 3 * m_rounds + m_frozenRounds. I considered a separate freezer class, but it would duplicate the thread handling for one different constant.

The frozen round needs the same setup as a pairing round: the target is known, unpaired and selected, and SetPairBehaviour is set to "confirm" with a delay. I'll move that setup into preparePairing(f, delayMs) and call it from both roundPairing and the new roundFrozen. The freeze delay is drawn from bounded(50, PairDelayMs - 200), so the SIGSTOP lands while the pairing is still waiting on BlueZ rather than after it has answered. I need to make sure PairDelayMs - 200 stays above 50, or bounded() gets an empty range. After the pairing, still frozen, the round runs one search and two switchOnce steps. Any of the four operations that comes back Worked is counted as silent, because success against a stopped daemon is a lie. Restarting sends SIGKILL, which also ends a stopped process. Recovery then goes through recoverPairing, since pairing is the operation that was interrupted.

The frozen rounds should not simply be added to the per-kind loop. That loop runs m_rounds times, and each frozen round waits out several full bounds, which would be costly at 20 rounds. So they get their own loop after the main one, governed by m_frozenRounds. That count comes from a new --frozen-rounds option, bounded from 0 to 1000, with a default of 3, so the extra loop can be switched off with 0. The loop applies the same RoundDeadlineMs accounting and prints a message when the window does not recover, unless the fixture itself failed. The Kind enum gains Frozen, name() returns "frozen", and figures grows to four entries. The table printout iterates over all four kinds, and the header line reports the frozen count too.

One edge case: the main loop switches over Kind, and with Frozen in the enum I add a case to that switch even though the loop's list never produces it. That keeps the switch exhaustive and the compiler quiet. Also, pair() may return before the freeze thread fires if the timing goes wrong, so I join the thread before reading fired(). Otherwise the kill count could race with the check.

What the run should pin down is this. Every frozen operation ends as an error within its bound: none hung and none silent. Every freeze lands, which shows up in the kill total. The recovery pairing succeeds after the restart, and threads do not grow. The usage comment at the top is updated to describe the new option.